When a transfer fails, the FTP control waits a short while for the server's late reply so it can say why the call failed. If the user closes the window during that wait, the close box does end the wait, but the call still comes back as an ordinary failure with the library's or server's error text. It should be reported the way any other stop on request is: as Cancelled, with the usual "Stopped on request before it was complete." message. Callers then treat a user's close consistently and do not show a misleading error.

Today Perform runs the call. When the result is neither CURLE_OK nor CURLE_OPERATION_TIMEDOUT and a control socket was kept, it calls AwaitLateReply, which runs its own event loop so the window stays drawn and its close box can end the wait. Cancel only sets cancelRequested_. After the wait, Perform builds the error text from the curl error buffer, the strerror text or the last reply, and then switches on rq.code. Only CURLE_ABORTED_BY_CALLBACK maps to Cancelled. A cancel that lands during the late-reply wait leaves rq.code as the original failure, so the caller gets a plain failure result and the library's wording even though the user asked to stop.

AwaitLateReply is the only place that knows whether the wait ended because of a cancel, so I give it one more out-parameter, stopped, next to the existing kept. I set it to true when the reply is empty and cancelRequested_ is set. Perform stores the flag in the Request as lateWaitStopped. After lastErrorText_ is filled and before the switch, Perform returns ftp_result::Cancelled with the same stop text when the flag is set. I pull that text into one local so the ABORTED_BY_CALLBACK case and the new path say it in the same words. I could check cancelRequested_ in Perform after the wait instead. But that would also turn a failure into Cancelled when the server's reply did arrive, or when the flag was set for some other reason. Tying it to "the wait produced nothing and a cancel was asked for" keeps the meaning narrow.

There are a few edge cases. If the reply arrives and the user cancels at about the same moment, reply is not empty, so stopped stays false and the server's word is reported. After a timeout no wait happens at all, so the flag stays false. The header comment on Cancel should mention the new case, and the private declaration needs the extra parameter. Any other callers of AwaitLateReply, if any exist, still need a look.

A test should fail a transfer with a server that holds back its reply, call Cancel during the wait, and expect Cancelled with the stop text. A second test should have the reply arrive with no cancel and expect the usual failure mapping with the server's last reply as the text. A third should cover a cancel through the progress callback, which should still give the same text.